When two shop entries come from the same archive, for example 上班族 and its time-limited copy 上班族·限时, the sticker maker's packet strip currently names both 上班族. That is the name written in the archive's manifest. The packet list names each one by the name it was downloaded under. The strip should use the registered name too, so the two screens agree and the two packets can be told apart.

The manager's manifestFor reads the packet folder's manifest and adds "Path". It then hands back whatever "Name" the archive carried. Both findAllLocalStickerPacketDict and findLocalStickerPacketDictByPackerId go through it, so two registrations that share one archive show the same name on the strip. The registered model already knows its packerName, which is the name the packet list uses. So the simplest fix is to overwrite "Name" from the model in manifestFor, and only when that name is not empty. Patching each caller in the maker instead would keep the rule in several places. When the packerName is empty, the manifest's own name stays, so older registrations without a name still show something. I'll update the header comments on both lookups to say "Name" comes from the registration.

Tests should cover two cases. In the first, two packets are registered with identical manifest names but different registered names, and the strip titles must match the packet list's titles row for row. In the second, a shop download of 202 leaves its own folder with manifest ID and Name set to 202 and 上班族·限时 respectively.